In section 33333, a link whose A or B node is a ten-digit number just past the largest node number the model holds (2147483647) is skipped with an error saying the node is missing. That misleads users. The record should still be skipped, but the message should name the too-large number and the limit.

Today ParseLinkRecord reads both node fields with ZelUtils::ParseInt, and a zero from either one sends the record to the "sin nodo A/B" error. A value past INT32_MAX probably parses to 0 as well, so a ten-digit field like 2147483648 gets reported as an absent node even though the user did write one. The link is still dropped correctly. Only the explanation is wrong. I don't want to change ParseInt itself, because other callers likely depend on it. Instead, when the parsed value is zero, I trim the raw field and check it: if it is all digits and not all zeros, the user wrote a real number, and I report that it "pasa del mayor número de nodo" with INT32_MAX. Blank fields and literal zeros keep the old message.

The test should cover one past the limit in both the A position and the B position, using DUTCH width. It should check that the good link still loads, so LinkCount is 1, and that the error text names 2147483648 and 2147483647.